The web update dialog and the homepage command choose their "no browser" message from a stored UiLanguage setting, while every other text in the dialog is hard-coded German. The dialog's texts should instead go through Qt translation like the rest of the program, so one mechanism decides the language.

Today NoBrowserText takes a UiLanguage and picks one of two strings through BilingualText. WebUpdateSetup carries a language field, defaulting to German, and the homepage path probably reads it from Settings::Language. The rest of the dialog (title, buttons, labels, InvalidWebAddressText) is plain QStringLiteral German with no translation hook. So one message follows a per-setting switch and the rest follows nothing. Adding more BilingualText pairs would spread that per-setting switch further. Marking the strings with tr() in the Common_DlgWebUpdateD context lets installed translators handle all of them, the same way the command texts are marked for the "Commands" context. That lets the language parameter, the setup field, the language header include and the kTitle constant go away.

Callers of NoBrowserText and anything that sets setup.language need a look. Tests should stop looping over languages. With no translator installed they should check for the German source text, both from the download button and from OpenHomepage, and should no longer assert on the setup's language.